Two things go wrong when a schema step runs. On the SQLite file, one foreign key that SQLite cannot check ("foreign key mismatch") makes the whole key check fail, so the update stops. Instead, the rows that key leaves dangling should still be found, and the key reported with SQLite's own words. On the server, a step must not delete or re-key rows that the office's own tables still point at. A key made again after an earlier step must not end up declared NOT VALID twice. The program's own keys left unvalidated should be listable so they can be validated.

Today breachesOf runs pragma_foreign_key_check once for each table that owns keys, and returns the first error it meets. SQLite refuses the pragma for a whole table when any one of its keys is malformed, for example when the parent has no unique index over the referenced columns. In that case the error description contains "foreign key mismatch", names the child and the parent, and aborts both StepKeys::before and StepKeys::after. A single odd key in a user's file therefore blocks the update. Nobody learns which rows are affected or why.

I handle that one error and no other. When the description contains "foreign key mismatch", I check every key of that table myself: a plain SELECT of c._rowid_ where all the key's columns are non-null and no parent row matches them. When the key names no parent columns, I take the parent's primary-key columns from pragma_table_info. If the parent table does not exist, the NOT EXISTS clause is dropped, so every filled row counts. If a column the key names is missing, the query fails, and valueOr gives no rows for that key rather than an error. WITHOUT ROWID tables have no _rowid_, so they also yield nothing, which matches how namedValues already treats them. I record as unchecked only the keys whose parent matches the name after "referencing", keyed "table<TAB>id", together with SQLite's message. Other keys on the same table are read row by row but told as ordinary breaches. StepKeys::after seeds rowsByKey with the unchecked keys, so such a key is told even when no row breaks it, and KeyTold carries the message as a new field. KeyTold's definition elsewhere has to grow that field.

On the server I avoid dropping or disabling the office's constraints. Instead I plan temporary triggers in pg_temp. guardOf emits a BEFORE DELETE OR UPDATE trigger on a parent table. On a delete, or on an update that changes the referenced columns, it records the old key values in the rows-left temp table and returns NULL when an office row still names the row, so the row stays. asideGuardOf stops a row that the table guard kept from also being copied into the aside table. This matters because the step's INSERT into aside comes before its DELETE. guardOff drops the trigger and its function again. rowsLeftTable makes the temp table ON COMMIT DROP.

To know whether "still names" can be checked at all, serverKeys now joins pg_class and reads the owner, pg_has_role, and has_table_privilege(..., 'SELECT'). Where the program cannot read the child table, namedUnder assumes that any row with the key's columns filled is named. This errs toward keeping rows. The ServerKey struct needs the three new members. serverKeys gains a Whose argument, so the same query can return the program's keys instead of the office's.

The server adds " NOT VALID" to the definitions of keys made that way. madeAgainAfterStep appends NOT VALID itself, so a key rebuilt after an earlier step would read "... NOT VALID NOT VALID". declared strips one trailing " NOT VALID", and both madeAgainAfterStep and serverKeyText use it, so the told text does not show it either. serverKeyText leaves the anonymous namespace because callers outside now need it. serverKeysNotValid pairs each unvalidated program key's text with its VALIDATE CONSTRAINT statement.

Tests should pin several cases. A table with a mismatched key runs its step, its dangling rows are found, and the key is told with SQLite's message even with zero rows. Sibling keys on that table are still checked. A missing parent makes every filled row a breach. On the server, a step that deletes or re-keys a named parent row leaves it in place and logs it, including when the child table cannot be read. A key made again twice carries exactly one NOT VALID.